When the command-line calculation finishes, its summary reports only the minimum factor of safety and the slip surface of the critical circle. It gives no cross-check and no sign that the search may have missed a lower minimum. The summary should also show the simplified Bishop Fs for that same critical circle. It should also warn, in English, when the critical circle lies somewhere that suggests the search was not wide enough. Examples are a centre on the edge of the grid, the first or last radius tried, or a cut at the end of the section. With these warnings, users can widen the search before they trust the result.

Today `runCalc` runs the search, writes the records, and then calls `printSummary` with only the summary, the decimals, the elapsed time and the output stream. `printSummary` prints the counts, and when a critical circle exists it prints its P1/P2 slip surface and the minimum Fs. Nothing in it looks at where that circle sits relative to the search grid, the radius range or the section. So a minimum pinned to a boundary looks as trustworthy as one found well inside the search.

The work of computing insight does not belong in the printer. I want a separate step that takes the project, the critical circle and the records path, and returns an optional Bishop Fs plus a list of edge warnings. The records path matters because the per-centre minima are read back from the written records file. Only the records before the answer section count. That lets the step notice an edge centre whose Fs is within half a percent of the overall minimum. `printSummary` then takes the insight and prints the Bishop line with the same `clampFsDecimals` precision. It prints one "warning" line per edge, described in English. The language choice stays explicit because the same descriptions probably serve other outputs. The insight is built only when `summary.critical` exists. With no critical circle, a default-constructed insight is passed and the "none" branch ignores it.

Some edges need care. A corner centre should name both of its edges. The radius bounds depend on the centre's Ry. The records path can be "-", and then the summary goes to stderr. Whether reading minima back works in that case still needs a look. Tests should pin down which edges fire, for example the corner, a single side, the first and last radius, a nearby edge centre against one too far away, and the section end. They should also check that minima are taken only from before `$$ANS`.